The picture-file API is moving off its old result type, which carried a `.value` field and a plain-string `.error`, onto the project-wide `ErrorOr` with structured `Error` objects. Until it does, the command-line render tests no longer compile, so the render tool goes untested. These tests need to follow the new interface and still fail clearly when decoding an output file goes wrong. The failure message should name what went wrong, so that a broken render can be told apart from a missing or unreadable file without rerunning anything.

The render test fixture writes input pictures and reads back the tool's outputs using `PictureFile`. Today it does so through the old result shape. Every test but one encodes a texture with `PictureFile::encodePNG(...).value`, and that one uses `encodeJPEG(...).value`, before writing the bytes to disk. The `output` helper calls `PictureFile::read`, checks it with `EXPECT_TRUE(decoded) << decoded.error`, and then returns `decoded.value` whether or not the read worked. Now that `PictureFile` returns `ErrorOr`, with an `ErrorPtr` behind `error()`, none of these accessors exist any more. The picture-file unit tests are already being moved to dereference the result and to stream `error()->localizedDescription()`, so this fixture should follow the same pattern.

Most sites are mechanical: `.value` becomes a dereference of the result. In this file the encode calls are unwrapped without a check. That is acceptable because the inputs are in-memory textures that always encode, and the old code trusted `.value` just as blindly. I keep those sites terse rather than adding a check at each one.

The `output` helper needs more than a mechanical rewrite. The old pattern recorded a failure and then carried on to return `.value`, which was only harmless because that field held an empty pointer on failure. With `ErrorOr`, dereferencing a failed result is probably not defined, so I branch explicitly. On failure I call `ADD_FAILURE()` with the error's localized description and return `nullptr`. I use `ADD_FAILURE` rather than an `ASSERT` because `ASSERT` macros can't be used in a function that returns a value. The callers already do `ASSERT_TRUE(water)` on the returned pointer, so a null result still stops the test cleanly, and the message says why. Other callers of `output` should keep their null check on the result; that still needs a look.

I considered returning the `ErrorOr` itself from `output` so callers could inspect it. Every caller only wants the picture, though, and keeping the return type a `shared_ptr<Picture>` leaves the test bodies untouched. The description is the most useful thing to print. Since `PictureFile::read` now prefixes the path onto errors through its `namingFile` helper, the message from `read` should already say which output file failed.

No new test behaviour is wanted. The tests should still pin down the same things: water-only output matching the plain rendering after N frames, the picture composed above its reflection, EXIF-turned JPEGs fitted like the album, lossless animated WebP output, and refusals that write nothing. They simply need to compile against the new API, and a decode failure in `output` should be reported with its description rather than as a bare null.